The app's test suite repeats costly setup. A separate test, folderRowsCrawlInTheCrawlWindow, opens its own main window, loads applications through a list file, and then checks that an application row's crawl command opens the crawl window on that folder. The mainWindows test already opens main windows and runs an application load, but over a path that does not exist, so that load proves little. A small helper for opening a crawl window serves only one caller. I want the same behaviour covered with less duplicated setup, and failures that show everything that went wrong in one message.

Today folderRowsCrawlInTheCrawlWindow builds a TestTree with a Tool.app folder and a file inside it, and marks both with provenance bytes. It writes the folder's path into apps.txt and points a fresh main window's discovery at /bin/cat over that list. After the load it aims the row context menu at row 0, triggers crawlFolderAction, and checks two things: that the crawl window's filePathText is the app folder, and that the first crawled entry is named "inside". Separately, mainWindows loads apps in the first window with /bin/echo over "/nowhere". That only shows the second window's model is not reset, and no usable row comes out of it.

Both tests load applications in a main window and wait for loadFinished. I will fold the crawl check into mainWindows. Pointing the first window's echo discovery at the real Tool.app folder, rather than "/nowhere", gives the load a row while still exercising the claim that one window's load leaves the other's list alone. The otherReset count should still be zero. Using echo directly also makes the apps.txt list file and the cat indirection unnecessary. After that load, the same context-menu steps run against the first window: aim the menu at index 0, trigger the crawl action, find the crawl window via app->window("crawler"), and wait for crawlFinished. The comment above mainWindows gains a line saying an application's row crawls in the crawl window.

Rather than two QCOMPAREs, I will compare filePathText joined with the first crawled name against the tool path plus " inside". A failure then reports both values at once, which matches the direction the other test files are taking with combined summaries. The menu returned by menuFor is only needed to aim the command, so I can delete it immediately instead of holding it in a unique_ptr.

Some edge cases need care. The crawl window must be closed before mainWindows goes on to count visible main windows and activate the first one. It is not a ContentView, so it should not affect the isMain count, but leaving it open could disturb focus and activation later in the test. The TestTree now lives inside mainWindows, so it has to outlive the crawl, which it does within that scope. I also need to check that index 0 is really the Tool.app row. With a single path passed to echo, it probably is.

The crawlWindowOver helper has one remaining caller, copyTakesTheFocusedSelection. I will inline it there: open the crawler window, spy on crawlFinished, crawl the tree root, and QVERIFY the wait directly. This also gives a clearer failure point than a null return checked one line later. The old test's final main->close() goes away, because mainWindows already manages its own windows.

What the tests must pin down is unchanged. Triggering the crawl command on an application row opens the crawl window on exactly that folder's path, and the crawl actually lists the file inside it. Beyond that, a load in one main window must not reset another window's model, and this now holds with a real row loaded rather than an empty result.